Offline clients retry POSTs when a connection drops, and they send an Idempotency-Key header for this. The server ignores that header today, so every retry is handled again, which can record a sale or a debt twice. For signed-in requests, a repeated key within the retention window should get the first successful answer back, marked with an Idempotent-Replayed header, instead of repeating the work. Reusing a key for a different request should be refused clearly. Over-long keys should be rejected. Failed requests should stay retryable under the same key.

Right now idempotent_post only calls the handler and returns its reply. Its comment says keys are not remembered yet. Every POST that goes through it runs in full however many times it arrives. A client that loses the answer to a sale and sends it again gets a second sale. The header is already part of the contract, so the server has to start honouring it.

I scope each key to the business that sent it. I only act when the header is present and the request is authenticated. Sign-in and registration belong to no business yet and are never queued for replay, so they pass straight through. Each remembered entry holds a fingerprint of the request, the status and the serialized JSON body. The fingerprint is a libsodium generichash over the path and the body. That is what tells a true retry apart from a client that reused a key for something else, which is a client fault, and I answer it with 422. I leave headers out of the fingerprint because they can vary between attempts that are the same request. Keys longer than 200 characters get a 400 with a message that states the limit.

Two copies of the same request can arrive together, for example when a flaky network duplicates a send. A plain look-then-insert would then let both run the handler. I serialize on business plus key with a process-wide set guarded by a mutex and a condition variable. The second arrival waits until the first releases the key, then finds the stored reply and replays it. A unique constraint in the store alone would only turn the race into an error after the work had already been done twice. The in-process lock assumes one server process handles a business's requests, which I believe holds here but still needs a look.

Only a 2xx reply with an empty content_type, meaning the default JSON body, is remembered. A refused request changed nothing, so the client can fix it and resend under the same key. Non-JSON answers cannot be rebuilt from a stored dump. On replay I parse the stored body without exceptions, so a corrupt row cannot throw mid-response. Lookups only see entries newer than now minus storage::kIdempotencyWindowMs. To keep the table from growing, a shared atomic counter triggers a sweep of expired rows once every 1000 keyed, signed-in POSTs. The very first such request also sweeps, because the counter starts at zero.

Outside this file, the storage layer needs find_remembered_reply, remember_reply, forget_replies_before and the window constant. It also needs a table keyed by business and key, which probably means a migration. The request time comes from domain::now_utc_ms, so I include sales_calendar, plus api_error for the 400.

Tests should pin the following. A second identical POST returns the first status and body with Idempotent-Replayed set to true, and the handler runs once. The same key with a different body gets 422. A 201-character key gets 400. A failed first attempt is not remembered. Unauthenticated POSTs ignore the key. The same key under two businesses does not collide. Entries older than the window are not replayed. Two concurrent identical requests still produce a single handler call.